The scene parameter (common.scene) is shown in the catalogue and the log as a bare number such as "1", and typed input like "SING" is not accepted. It should read as the scene's name ("disco", "sing"), as the editor's dialogs and reports already name scenes, and accept a typed name in any case.

Today the catalogue treats common.scene as a plain stepped number. Typing "1" or "7" both come back as "1", so out-of-range values are apparently clamped, and PlainValueText for kSceneAddress with value 1 gives "1" in the list and log. That hides which scene is meant, even though the filter-import report names scenes in words, for example "page 0 (music), SING." I want the scene to behave like a drop-down whose items are the scene names. Position 1 then reads "disco", and an out-of-range entry such as "7" still clamps to that same last item. A name matches in any case, so "SING" resolves to "sing".

I would rather reuse the existing list-item path, the same one sub.lowpass-type uses for case- and spacing-insensitive item names, than add a special-case formatter for the scene alone. The tests should pin down three things: the numeric entry, the clamped entry, and a case-folded name, plus the log text at kSceneAddress. The exact item order and spelling should come from wherever the scene slots (kSlotSing, kSlotDisco) are defined. That still needs a look.